The safety-plan (ΣΑΥ-ΦΑΥ) fee line in the report always prints τκ with exactly three decimals. When τκ has more decimals, the printed product no longer matches the printed fee, and a reader cannot check the sum. τκ should print with as many decimals as it really has.

In ComputeSafetyPlan the fee line formats τκ with a fixed %.3f, while steps.fee is computed from the full tk() value. A τκ such as 0.1275 therefore prints as 0.128, and ΣAi·β·τκ worked out from the printed factors misses the printed amount. The same kind of factor in FeeFormula is being moved to Coefficient, which keeps at least the line's own decimals and adds more, up to six, when the value has them. I want the safety-plan line to use that same helper rather than a wider fixed format. A wider format would pad ordinary values like 1.000 with noise digits. It would also still cut off values that have more decimals than it allows.

So the τκ slot in feeLine becomes %s and gets Coefficient(tk(), 0, 3). Width 0 keeps the current unpadded look. The other factors, the total and β, are untouched. A test should pin τκ=1 printing as "1.000" and a four-decimal τκ printing all four digits. It should also check that a value beyond six decimals stops at six.